Writing a whole buffer to a file handle, and reading one, is coded separately in the handle stream and in the atomic file writer, each retrying after interruptions and partial transfers. The copies have already drifted: if a write reports zero bytes, the atomic writer keeps looping instead of giving up. I want one shared way, available to other code through the files header, to read or write a full count on a handle. The stream and the atomic writer should both use it, so fixes land once.

Today THandleStream::Read and THandleStream::Write each run their own loop: retry on EINTR, stop on a result of zero or below, and return the bytes done. WriteFileAtomic has a third loop that uses size_t arithmetic and sets ok to false only on a non-EINTR error. When ::write returns 0, done does not move and the loop runs again, so it can spin instead of failing. The stream loops already treat zero as the end.

I will put one loop in this file, parameterised by a step that takes the bytes done so far and returns one read or write result. ReadFully and WriteFully wrap ::read and ::write around it, take int64_t counts like the stream, and are declared in the header, which then needs <cstdint>. An abstract base over streams is another option, but it would force WriteFileAtomic to build a stream around a raw descriptor. A small template in an anonymous namespace keeps the call sites plain and compiles down to the same loop. WriteFileAtomic then counts the write as good only if the returned count equals Data.size() cast to int64_t, so a zero-byte write now fails before fsync instead of hanging.

Tests should cover a read at end of file returning fewer than Count bytes, and a full write through a pipe with short writes. An empty Data should still produce an empty file. I would also test that WriteFileAtomic reports an error and leaves the target untouched when the write fails. Injecting EINTR is harder, and probably needs a signal-driven test.